The store lock's ThreadSanitizer annotations are copied into several places. The store has its own lock/unlock helpers and a private locker class. The content-list code has another locker, and a separate ModelStoreLocker header exists as well. The event dispatcher calls the raw __tsan_acquire/__tsan_release hooks behind preprocessor guards. Each copy repeats the explanation and the extern declarations, and every copy has to match the store's own annotation or TSan reports false races against the uninstrumented Qt. I want one shared way to take the store lock and announce the ordering. Derived classes should be told how to use it, and the copies should go away.

Today the store file declares __tsan_acquire and __tsan_release itself when __SANITIZE_THREAD__ is set. It wraps them in lockStore and unlockStore and builds a non-copyable StoreLocker with an early unlock() on top. The constructor takes the mutex and keeps it until initialize(), remembered through m_holdsConstructionLock. The destructor and initialize() then release that extra hold through unlockStore. Every accessor, setter, proxy hook, stream reader and MIDI mapping lookup opens with StoreLocker, and so does the MEMAPI_LOCKED macro. The model side has ContentStoreLocker and the ModelStoreLocker header, which repeat the same acquire-after-lock and release-before-unlock order.

The reason for all this is that the Qt in use is not TSan-instrumented. QMutex alone does not tell the sanitizer that the lock orders the data it guards. So every place that takes storeMutex() has to add the annotation, and one locker that forgets brings the false reports back. Copies spread across files drift apart, and derived classes get no guidance from the header.

I'll depend on a shared platform/ThreadAnnotations.h. It provides lockAnnotated, unlockAnnotated, an AnnotatedLocker, and announceAcquire/announceRelease for the dispatcher's post-then-deliver handoff. That header and its definitions still need checking before I lean on them. The store header gets a static constexpr StoreLockAnnotation, set to LockAnnotation::HappensBefore, next to storeMutex(). The comment there will say that whoever takes the lock announces it the same way, as AnnotatedLocker(storeMutex(), StoreLockAnnotation). Putting the annotation kind on MemAPI means the store and every subclass read one constant. They don't each pick their own. I considered keeping a store-specific locker and exporting it from the store header, but that would be another copy with a narrower name. The dispatcher needs the bare acquire/release anyway, so one header covering both cases is the better fit.

The edge cases are in the manual paths. The constructor's hold and the destructor's paired unlocks use the free functions directly. The destructor's first lock/unlock pair stays. Its second unlock happens only while m_holdsConstructionLock is still true. initialize() relies on AnnotatedLocker having an unlock() that clears itself, just as StoreLocker did. Otherwise the scope exit would unlock a second time after the explicit locker.unlock(). I need to confirm that AnnotatedLocker keeps that idempotent unlock and stays non-copyable. The order inside the helpers matters too: acquire after lock, release before unlock. If it is reversed, TSan sees the handoff outside the critical section.

Other files need the same treatment. The content-list file drops its ContentStoreLocker, and the model's destructor, updateParam, firmwareVersion, performanceData and getStream switch away from ModelStoreLocker. The dispatcher's post and customEvent switch to announceRelease and announceAcquire on this. The ModelStoreLocker header can probably be deleted once nothing includes it, but I'll grep for it first. While I'm in the model files I'll rename a few members to the m_ prefix: m_lastLoadResult, m_changeSignal and m_streamLockOwner. Any other users of the old names will need updating too.

For tests, the behaviour should stay exactly the same in ordinary builds. Under TSan, the existing threaded store tests should report no races on parameter records. They should also still block a second thread until initialize() releases the construction hold. A test that destroys a MemAPI without ever calling initialize() pins the destructor's double-unlock path. Posting an update from a worker thread and delivering it on the main thread covers the dispatcher annotation.